The per-frame part of the tape delay's run processing is slower than it should be. For every frame it draws the random values, advances the dropout walks, runs the left and right dropout smoothers one after the other, and also computes each channel's dropout cutoff and whether it has moved. That serial work sits in the one loop that cannot be vectorised over time. I want this loop made cheaper. The sound must not change: the same draws, walk, smoothing, cutoffs, poles and stored state, for both linked and separate left/right dropouts.

Right now `processRun` walks the run frame by frame. Each frame it steps the compander lanes if they are in use, makes hiss, and advances the leaky walk for the left channel. It then feeds the walk into `smootherL.filterSample`, turns the smoothed value into a cutoff with `dropoutCutoff`, and ORs into `bMovedL` whenever that cutoff differs from the designed one. When dropouts are separate it does the same for the right channel with `smootherR`. Otherwise it copies `m_fDropoutSmoothedR` into `smoothR`. Later, `dropoutPoles` takes the finished cutoff array and the moved flag and either fills the pole array with the filter's resting pole or designs a pole for each frame.

The smoothers are recursive, so this loop has to stay serial in time. But the two smoothers do not depend on each other, and the cutoff math does not depend on earlier frames at all. The loop pays for two scalar biquads in a row plus two cutoff evaluations and compares. That work is either independent across channels or independent across frames.

I will run the two smoothers side by side as lanes of one vector biquad, a `tape::CBiQuadLanes` loaded from `m_DropoutSmootherL` and `m_DropoutSmootherR`. One `filter` call per frame then gets the walk inputs as a v4f with the two spare lanes set to zero. It is a local, so the existing comment about keeping state in registers still holds, and I extend that comment to mention the lanes. The cutoff and moved test move out of the loop and into `dropoutPoles`. There they become a plain pass over arrays that the compiler can vectorise. So `dropoutPoles` now takes the smoothed values and `c.fDropoutScale` and computes its own `bMoved`. I could instead have left the cutoffs in the loop and only vectorised the smoothers. But that keeps the slow, non-recursive work on the critical path for no gain.

The edge cases are in linked mode. There `nSmoothers` is 1, so only the left section is loaded and stored back. The right lane gets zeros and its result is ignored. `m_DropoutSmootherR` must stay untouched, just as before when `smootherR` was copied in and back out unchanged. `smoothR` still takes `m_fDropoutSmoothedR`, and the right pole is still a copy of the left. The moved test must compare against the designed cutoff as it was on entry. It does, because `fDesigned_Hz` is only written at the end of `dropoutPoles`, the same as the snapshot in `fDesignedL_Hz` before. The at-rest path still fills with `-filter.m_fB1`. The lane filter has to give the same numbers as `filterSample` for the sound to stay the same. I still need to check that `CBiQuadLanes` uses the same form and order of operations.

The declaration of `dropoutPoles` in the header needs the new signature and an updated comment. `CBiQuadLanes`, with `load` and `storeState` taking the array of section pointers and a count and `filter` taking a v4f, has to exist in the `tape` namespace. I need to check that it reads and writes the full state of `CBiQuad`. `dropoutCutoff` is now called from `dropoutPoles`, which is a const member under `TAPE_RUN_CLONES`. That should be fine since it is static.

A test should run the module over several runs of varied length, in both separate and linked dropout modes, and compare outputs and the poles or designed cutoffs against the serial reference. It should also confirm that smoother state carries correctly across runs. In linked mode it should confirm that the right smoother's state is left as it was. Finally, it should cover a run where the cutoff never leaves its designed value, so the resting-pole path is exercised.